Song sheets and chord sheets are printed by two separate copies of the same page-laying logic. Each copy places the copyright line above the footer, sizes the body to fit, and carries overflow onto further sheets with the heading, title and key repeated. The copies have already drifted apart in their comments and in small details, so a fix to one can easily miss the other. Both printouts should follow a single rule for body placement, copyright position, footer and overflow. The only differences should be the heading, the title font, and whether lines travel to the next sheet singly or in chord/lyric pairs.

Today PrintChordSheet and PrintSong each work out the copyright position with aboveFooter (765 on A4, 720 on Letter) and build a Room from (10, 80) down to bodyBottom. Each then calls fitBlock and loops over the pages. On every page after the first, both call nextPage and redraw the heading and title row. Every page gets the body at block.size, the copyright through drawFitted at 12, and PrintFooter. The chord sheet already wraps its top in a lambda. The song sheet repeats its heading and drawRow call inline, once for the first page and again inside the loop. The two differ only in that top part, in the lines they print, and in `together`: 2 for chords, so a chord line stays with its lyric, and the default for words.

I'll lift the shared loop into one function in this file. It takes a callable that draws the top, the lines, the size, `together`, the copyright text and the paper. Both printers then build their own top lambda and hand over. I'm choosing this over having PrintSong call PrintChordSheet with a synthesized ChordSheet, because the tops really do differ. The chord sheet switches to courier 14. The song sheet stays in the heading's Times 18, and the body is measured and drawn in whatever font the top leaves. The header needs to say that, and PrintSong passes `together` as 1 explicitly. The song printer's file then probably no longer needs the PrintServices include. That is worth checking, along with the song list printer's file.

While I'm there, the chord sheet's title row uses a bold style lambda on each cell. I'll set bold on the Graphics before drawRow instead, which matches how the song sheet already does it. I'll also simplify the per-line fit in fitBlock. It currently checks stringWidth against room.width and only calls fitText when a line is too wide. This rests on fitText returning the text unchanged when it already fits, which I still need to confirm in fitText itself.

Edge cases to keep in mind are these. A song whose body fits on one sheet must print exactly one page, with the top drawn once. Overflow must keep chord and lyric lines paired. The copyright must still clear the footer on Letter. I should also check what fitBlock returns for an empty lines list. If it can yield no pages, the top would be drawn with no footer or copyright. That would be the same as today, but it is worth knowing.

Tests should pin down several things for both printouts. Every page carries the heading, the title and key, the copyright at the aboveFooter position for each paper, and the footer. A long chord sheet breaks only between pairs, while a long song sheet may break after any line. Lines that already fit come out character for character unchanged, and lines wider than the room are trimmed.